The first stage of the DSF surrogate reader has a scalar path and an AVX2 path, and each ends with its own copy of the same remainder loop that sums the byte-table rows for the outputs left over. Two copies can drift apart, and any drift would make the two paths disagree on the last few outputs. The comment on the wide path also gives the wrong register count. The scalar tail should exist once, shared by both paths, with results unchanged to the bit, and the comment should describe the loop as it is.

Both runFirstStage and runFirstStageWide finish their vectorised blocks and then handle the leftover outputs from i up to count with the same inner loop. For each output it starts at 0.0 and adds table[p][bytes[i + p]] over the rows in order. That order is the contract: the comments promise that every output adds its rows in order from 0.0, so the wide path matches the scalar one. Keeping two copies of the loop that defines the contract invites one of them to be edited alone. The wide path's comment also says four registers keep the adders busy, while the loop now keeps eight in flight, so that line has to change as well.

I'll move the loop into a small noexcept helper in the anonymous namespace, firstStageSums. It takes the table, the bytes, the output and a range [from, count), and both functions call it with their current i. Inside the helper I'll bound the row loop by DsfSurrogateReader::kTableBytes instead of each caller's local P. I should confirm that P equals kTableBytes in both callers, because a mismatch would quietly change which rows get summed. When from already equals count, as happens once the blocks cover everything, the helper does nothing, which matches the old behaviour. Making it a shared helper instead of a macro or lambda keeps it visible to both the plain function and the avx2-targeted one without target attribute trouble.

A test should compare every output of both paths against a plain scalar reference, bit for bit. It should use counts that leave a remainder after the blocks, counts smaller than one block, and a count that divides evenly, so that the tail is empty.